Pasting a long piece of text is far too slow. Each pasted character is typed in turn, and after every character the editor re-merges all the runs in the caret's group. The cost therefore grows with the square of the text length, and a large paste of plain text or equation text can stall the editor. Paste should take time in proportion to the text length. The document it produces must stay exactly what typing or reading the same text gives today, in text, math and chemistry modes, with the caret and selection on the same characters.

Paste first splits runs at the selection and deletes the selected range. In text mode it then calls TypeCharacter for each code point, and in the other modes it hands the text to ParseLatexText, which probably types through the same path. After inserting a character, TypeCharacter calls MergeAdjacentRuns(nullptr, false). That walks every node in the caret's group and joins neighbouring runs of the same format. One call is cheap, but a paste makes one per character over a group that keeps growing, so the total cost is quadratic.

While a paste is typing into a group that was already merged whole, only the caret node can have changed. It may join the run before it, and the result may then join the run after it. I'll move the pair test and the merge out of the body of MergeAdjacentRuns into MergeRunPair, so both paths use the same rule. That rule covers format equality, no incoming links on the second run, no subnodes on it, and moving selection.start, selection.end and typingPosition onto the first run. MergeAfterTyping replaces both calls in TypeCharacter. It does the full group merge unless a paste is running and the caret's group is the one it merged whole last, and in the fast case it checks only the two neighbours. I'd rather not make every ordinary keystroke local. Other edits between keystrokes can leave unmerged runs anywhere in the group, so outside a paste the full merge stays.

The edge cases are a paste that enters a new group, for example a structure that LaTeX parsing opens, and a paste that returns to an outer group. Whenever the caret's group differs from the one remembered, I merge the whole group and remember it, so the local shortcut is only used after a full merge of that same group. A node with no super node also falls back to the full merge. Paste must set pastingText and clear mergedGroup before typing, then clear both afterwards, so that ordinary typing keeps its old behaviour.

The test should show that the two paths give the same document. For each input, I paste it, then reset, reload the same document and either type it character by character or parse it as LaTeX, and compare the compact text dumps. The inputs are mixed Unicode and whitespace text, a chemistry formula, and every formula in the LaTeX corpus.